When a web page URL carries a password, the transfer log can still show it. Only one secret can be hidden at a time, so a second call replaces the first. The password can appear both as typed and with its percent escapes decoded, and both forms need masking in the log.

CurlEasy keeps a single QByteArray secret_. HideInLog overwrites it on every call, and Masked replaces only that one value with kMask. FetchWebPage now wants to hide the password twice: once as it appears in the raw URL, and once as QUrl(url).password() returns it, which is the form sent with the escapes decoded. With one slot, the second call would drop the first. I'll turn the field into a QList<QByteArray> secrets_, which means the header needs to include QList. HideInLog will append to the list, and Masked will replace each stored secret in turn.

Empty strings are skipped when they are stored, not when they are checked. A URL with no password therefore adds nothing, and QByteArray::replace never gets an empty pattern. Storing the same value twice is harmless. A test should set a URL whose password has a percent escape and check that neither form shows up in the masked log text. It should also check that a password-free URL leaves the log text unchanged.